On the printed protocol pages, the reference level in the calibration block and in the pre-measurement check block is written with the number run straight into the unit. Elsewhere the program now writes levels with a space, as in "114.03 dB". The protocol should follow the same convention, so printed reports read consistently with the screens.

In TAuswertung::printProtocolPages the calibration section prints a reference level row only when d.GetSplRef(record::kRefCalibration) > 0. The check section prints one only when the check before or after is later than the calibration, the calibration data were not reused, and d.GetSplRef(record::kRefCheckBefore) > 0. Both rows call referenceText with false as the second argument. As I read it, that flag probably picks the spaced number-and-unit form, so these two rows come out unspaced while the calibration log summary and the headroom message now put a space before "dB". I could change referenceText itself to always space, but it takes the flag for a reason and may have other callers that want the compact form. So I only pass true at these two call sites and leave the helper's behaviour alone.

I still need to check that true really means the spaced form and not something else. I also want to see whether deviationText, which fills the deviation row right beside the reference level, already writes " dB", so the two rows match. A test should render a run that has both a calibration reference and a pre-check reference, and assert that each reference level row shows a space between the value and "dB". It should also confirm that neither row appears when the stored reference is 0.